Creating a folder path currently succeeds when the last folder already exists but belongs to another user. The caller then fills a folder that user can read and rename in. It should fail with a clear message unless this walk made the folder or it is the caller's own.

With Missing::kCreate, Walk makes the missing folders of the path, never a name a link leads to, and fills Place with `target`, `self` and `st`. Nothing in Place says whether the last folder was made by this walk or was already there, so CreateFolderPath cannot tell a fresh folder from someone else's old one. Comparing `st_uid` with geteuid() alone is not enough. A folder this walk made should be accepted even if its recorded owner differs, so I add a `made` flag to Place. I also write the contract on kCreate: a folder made must still be the user's once opened, and a folder that appears between the check and mkdirat counts as already there, with `made` left false.

In CreateFolderPath I reject a result that is not a folder with ENOTDIR. When LastLevel::kOwn is asked and the folder was not made and is not ours, I fail, name the owner, and set `othersFolder`. SetWordAt also takes a Reached pointer so callers learn what was touched. Tests should cover four cases: another user's existing folder fails under kOwn, the caller's own existing folder passes, a freshly made folder passes, and a plain file at the path fails.